When the precise model is in use, the orbit views still place planets and comets with the classic heliocentric model. Clicking near a body in an orbit view then picks from positions that may not match what the precise model computes. Picking should use the same model the instant calls for.

The picking helpers NearestPlanetInOrbit and NearestCometInOrbit call PlanetHeliocentric and CometHeliocentric with when.day. Those are the classic routines, so they ignore whether the SkyInstant asks for the precise model. The orbit plotting is being moved to shared helpers, HeliocentricOfBody and HeliocentricOfComet. These try PreciseHeliocentric when Precise(when) holds and fall back to the classic routines otherwise. The picking code has to call the same helpers, or the pick measure would be worked out from a different place than the one drawn. I use those helpers here rather than testing Precise in this file, so the plotter and the picker go through one path. The comet helper already projects the radius onto the ecliptic, so OrbitPickMeasure still gets a projected distance.

The Sun keeps the zero longitude and radius, because it is skipped before the call. A test should pin down that, with the precise model on, the body picked at a screen point is the one plotted there. It should also check that classic instants pick exactly as before.